The "Exporter" drop-down is built twice: once in the main window and once in the window that consolidates several expense files. Each copy has its own item helper, captions, accounting-system tags and wiring. The menu itself is the same in both places, so the two copies can drift apart: a caption fix or a tag change made in one window can be missed in the other. Both windows should get this menu, with its captions, CEGID/COALA/SAGE/Générique tags and behaviour, from a single place. Their tests should check it the same way.

Right now this consolidation window builds its own menu in the constructor. It creates a TSelectPopup named PopupExporter and uses a local AjouterSortie helper to add "Exporter les frais vers Excel", a "Générer l'écriture comptable" submenu and "Générer le rapport PDF". The submenu holds CEGID (tag 1), COALA (tag 3), SAGE (tag 2) and Générique (tag 0). A loop then connects each of those four actions to popExporterEcritureComptableClick, passing LireTag of the action. TFicheApp::CreerMenusSorties does the same thing with its own copy of AjouterSortie and its own loop. It also names the submenu's menuAction "popExporterEcritureComptableAction", which this window does not. The shapes match, but nothing makes them stay matched.

I want one builder that both windows call. Each window passes its parent, the object names of the Excel item and the four accounting items, and a callback that takes the tag. The builder returns every pointer the windows keep: the menu, the Excel action, the submenu, the four dispositions and the PDF action. The object names have to come from the caller because they differ between windows. The main window uses popExporterCEGID, popExporterCOALA, popExporterSAGE and popEcritureGenerique, while this window uses the longer popExporterEcritureComptable… names. Tests and the visible-item checks find items by those names. The submenu and rapport names are the same in both windows, so the builder can fix them itself.

I considered a smaller step: moving only AjouterSortie into a shared header. That removes one helper, but each window would still have the caption strings, the tag numbers, the submenu creation and the connect loop. Those are exactly the parts that can drift. Passing a callback that receives the tag keeps LireTag out of both windows. The Excel and rapport items call different slots in each window, so those connections stay local. So does the main window's aboutToShow hook to PopupExporterPopup.

There are some details to keep. The Excel and rapport items must stay untagged, as the tag -1 default does today. The tag values and the CEGID, COALA, SAGE, Générique order must not change, because export code probably maps those numbers to output layouts. The builder should probably keep naming the submenu action "popExporterEcritureComptableAction" for the main window. I need to check whether anything relies on its absence in this window. The menu must still be parented to the window so ownership is unchanged.

After this, the local AjouterSortie and the disposition loop leave this file, and the matching pieces leave the main window. Both test fixtures currently repeat the caption and tag table. Those repeats should become one shared check, VerifierMenuExporter, given the popup, the submenu and the four disposition actions. While I'm in these files, I'll let the formatter rewrap a few long calls and sort the test includes. That changes layout only.

The shared check should pin down several things. The popup must have exactly three top-level actions. The submenu title must be "Générer l'écriture comptable", the Excel caption "Exporter les frais vers Excel" and the PDF caption "Générer le rapport PDF". Each disposition must have the right caption and tag. The consolidation output tests should still trigger popExporterEcritureComptableGenerique and popExporterRapportPDF and get their files, which shows the callback wiring still reaches the slot with the right tag.